The XMLTools unit tests pull in the table-building test helper and the ODBC field model just to check one small case, and they also check tag, indent and XML-declaration output one string at a time. I want this test file to cover only the text-level helpers, such as comment headers and escaping, with no dependency on model code. Tag, indent and minOccurs behaviour should be checked through the generated schema output instead.

Right now TagsAndIndent asserts Indent, OpenTag and CloseTag piece by piece. A negative or zero indent gives no tabs. CloseTag ends with CR LF unless the indent is -1, in which case it has no line break. The declaration string is 38 characters long, and AddXmlDeclaration puts it, then CR LF, in front of the body. MinOccursFollowsNullability builds two ODBCField objects through test::MakeMeta, which is the only reason this file includes TableBuilder.h and model/ODBCField.h. The file's real job is CommentHeader and EscapeXmlText, which need only XMLTools and Templates.h, so that is what I keep.

I am dropping those two tests and the two includes, not rewriting them. The schema fixture is being reworked at the same time. It drops the Expand pattern helper, activates the generator in SetUp, and gains Portable, which swaps CreatedByText for {CREATED}. So generated output can probably be compared almost verbatim, and that covers tags, indentation, CR LF endings, the declaration and minOccurs in context. Keeping string-by-string copies here would only duplicate that and tie this file to the field model.

Before deleting, I need to check that the schema tests really exercise a nullable and a non-nullable column, giving minOccurs "0" and "1". They should also hit the -1 indent form of CloseTag, the one with no line break, because that edge is easy to lose. CommentHeader stays pinned as it is: the login name, and "--" in the title split to "- -".